Opening a camera can take seconds, and the camera view now opens it away from the window's thread. A frame grab that runs on its own thread while the camera is still opening has no way to wait for the outcome today: the result goes only to a callback on the opener's thread. Such a grab should be able to wait for the session, or for the reason the camera failed to open, and then carry on.

Right now CameraOpener::open starts a pool job that calls openCamera. It turns any std::exception into a Failure, then posts the outcome back to the opener's thread with a queued invokeMethod that runs `then`. Nothing else can learn the outcome. A grab thread that has to wait for it cannot rely on that callback, because the callback only runs once the opener's thread gets to it. So I'll have open also return a std::shared_future<Opened>, set from the worker through a promise held in a shared_ptr, so any number of waiters can read it. The callback stays exactly as it is for the view.

Ownership needs care. The shared state keeps a copy of `opened`, and so of the session. Sessions must never end on the pool thread. If the lambda kept the promise alive until the pool destroys it, and the view had already dropped its future (closed meanwhile), that copy could be the last one and end there. So I reset the promise right after set_value, while the local `opened` still holds the session. Any last reference then ends with the posted callback on the opener's thread. Tests should check that the future and the callback both get the session or the Failure reason, and that a dropped future does not move the session's end onto the worker.